The read and write conversion code each carry private copies of the same small helpers: a lookup that finds a kind's row in a dispatch table, and a check for which runtime value types an element can hold. The reader also has a third, hand-written loop for finding a whole-object reader, which quietly falls back to the first row. These copies can drift apart, and a fix to one can miss the others. I want one shared definition of each, used by both directions, with dispatch behaviour for every kind left as it is.

Right now the reading side defines its own `row_of` template and `is_element_type`, and the writing side defines identical ones in its dispatch section. `row_of` scans a table for the row whose `kind` matches and returns a pointer or null. `is_element_type` accepts types from `EnuKovVmTypeDeDonneeBooleen` through `EnuKovVmTypeDeDonneeDate`. Separately, `whole_object_reader` repeats the same scan by hand and returns `kWholeObjectReaders[0]` when nothing matches. Its comment says that case is not reached because callers always pass a kind from the table.

The shared conversions header already holds `is_known_kind` and `is_known_type`, so I'll put both helpers there as inline and template definitions. Both translation units include it, but that still needs a quick check. I'm renaming the lookup to `row_of_kind` so the name says what it matches on. The header needs `<cstddef>` for `size_t`. I could keep local copies and only share the header versions, but leaving both in place invites ambiguous overloads and the drift I'm trying to remove, so the local definitions go. I'll also document in the header that type 8 is outside the element range because it asks the bridge to choose.

For `whole_object_reader`, I'll dereference the result of `row_of_kind` instead of keeping the fallback loop. This makes the stated precondition real: handing it a kind outside the table would now dereference null rather than silently use row 0. Before committing to that, I need to confirm that every caller only reaches it with a kind that is in the whole-object table. I'll add a comment saying so. The dispatch in `read` and `write` just swaps the function name, and the order of checks stays primitive, then whole object, then one-level element.

While I'm in the API header, I'll reword the conversion comment to say the index path is refused when null "at any depth". Whether every entry point actually checks the path that way still needs a look.

Tests should pin down that each kind in the primitive, whole-object and one-level tables still dispatches to its own row in both directions. An unknown kind should still return 0. Element-type acceptance should be unchanged at the boundaries: Booleen and Date accepted, while Inconnu and Indetermine are refused where only element types are allowed.